The Load Simulation, New Simulation and Save As dialogs always open in the current simulation's folder. When the program starts with its default simulation file, that folder is the program's own data folder. Users then end up browsing, or saving new simulations, inside the application's data area instead of their own simulations folder. The dialogs should open in the user's simulations folder whenever the current simulation has no folder or lives in the program data folder. Otherwise they should keep opening in the simulation's own folder, so users do not have to navigate away every time.

Right now LoadSimulation sets request.initialFolder straight from sim.SimulationFolder. NewSimulation and SaveAs pass the same field to askSavePath. That works once the user has loaded or saved something of their own. When the default simulation file is in use, though, SimulationFolder points at the program data folder, which comes from ProgramDataFolder(sim.AppDataFolder). When the field is empty, the dialog gets no useful starting point at all.

I want one helper, SimulationDialogFolder, declared in the header so it can be tested directly, and I want all three call sites to use it. It returns SimulationsFolder(sim.DocumentsFolder) when SimulationFolder is empty or equals the program data folder. In every other case it returns SimulationFolder. I would rather not rewrite SimulationFolder itself when the default file loads. Other code probably relies on it to find the actual file, and the only problem here is which folder the dialog starts in.

Comparing the two folders as plain strings is fragile. One may carry a trailing separator or redundant pieces like "." or "..", and the other not. So a local SameFolder normalises both with lexically_normal. If the result has no filename, meaning it ended in a separator, it takes parent_path, so "dir/" and "dir" compare equal. This is lexical only. It does not resolve symlinks or case differences, and I accept that. Tests should pin down four cases: an empty folder gives the simulations folder, the data folder with and without a trailing separator gives the simulations folder, and an unrelated folder is returned unchanged. The shell test fixture now builds MainWindow with a factories argument. That is a separate change, but the fixture probably still needs a look to make sure these dialog tests can run through it.